The system code does not yet manage the real save file. The game keeps a read handle to the save file open, but nothing closes it when the system starts or shuts down. The new pending flags for the slot image and the ADV restore also start out unset. Starting and stopping the game should leave no handle open and no pending save-related state behind.

Today System_Init resets the scene-independent words, the cleared-route table, CG and script-read flags and warp state. It does not touch anything to do with the save file, because the save-file work was still stubbed in the interim services. System_Shutdown only carries a comment saying the kept save-file handle will be closed later. GameSystem is gaining a held host::file::File for the save file, plus slot_image_pending and adv_restore_pending. Init has to put those into a known state, because a test fixture or a restart can rebuild the system while a handle is still live.

I'll call SaveData_CloseFile from both Init and Shutdown rather than closing the handle myself, so the save-data module stays the only owner of the handle. Calling it during Init also covers a test that writes a file image and then re-runs System_Init, which must not read through a stale handle. In Init I'll clear slot_image_pending next to drawn and adv_restore_pending next to forced_redraw. The shutdown comment should then mention only the table files that are still left. Tests should check that System_Init on a first start creates the full file with the defaults and leaves no handle open across reinitialisation.